A stored anomaly's score is kept as a nearest-cluster record: a label plus a distance. Level-based and deduplication-rule anomalies have no real cluster, so they fake one, using the level number or -1 as the label. The only thing a stored anomaly needs is a single score number, whether it comes from a cluster, a level or peers. The anomaly record should hold just that number, so no path has to invent a cluster label.

At present, testAgainstNearestCluster hands the whole `nearest` cluster to NewAnomaly. testAgainstLevels builds a NearestCluster just for this purpose, putting the refined level cast to int into the label and the refined score into the distance. DedupRule::anomalyOf sets the label to -1 and copies its score into distance. The label is probably never used once an anomaly is stored; the details document and the store only care about the score. I will make NewAnomaly::score a plain double. The cluster path will pass `nearest.distance`, and the level path will pass `verdict.refined.score` directly.

Other code has to change with it. AnomalyStore::store will take a NewAnomaly instead of separate arguments. anomalyDetailsDocument will take a double. The DbscanClusterer include can go from those headers. The tests that build NewAnomaly will pass a number. A test should check that the stored document and the feature rows stay the same for a given score value.